Clicking a very long link in a message can crash the app. Checking whether the address may be opened overflows the stack, because the current matcher recurses once per character. Checking any address of any length must return normally. Text that is not valid UTF-8 must open nothing.

Right now shell_open_allowed builds a std::regex from cfg.shell_open_pattern and runs std::regex_search on the path. It catches only std::regex_error and returns false when that is thrown. The standard library matcher probably takes one stack frame per character it consumes. A link a few hundred thousand characters long then exhausts the stack, and no catch can handle that. I'm moving the check to GLib's GRegex, which keeps its backtracking off the stack. If g_regex_new fails, I log the GError message and return false, the same outcome as the old catch. I pass the explicit length to g_regex_match_full, clear any match error, and unref the pattern. The regex include goes away. opener_url_allowed probably needs a look too.

GRegex works on UTF-8, so an address that is not UTF-8 should simply not match, and "nothing opens" is the outcome I want there. The test should check a 300020-character https link. Both shell_open_allowed and opener_url_allowed must return true for it without crashing. An address made of "https://" followed entirely by 0xff bytes must be rejected by shell_open_allowed.